The free camera's speeds come straight from the settings file, and a hand-edited or corrupted file can set them to anything finite. If a speed gets large enough, the camera's position, orientation or field of view may overflow to infinity or NaN and stay broken until a new pose replaces it. Speeds the camera cannot run with should fall back to their defaults. Every speed the file does keep, in either direction, must leave the camera usable.

The settings reader is about to reject move, rotation, roll and FOV speeds whose magnitude passes a bound and keep every other finite value, negatives included. The other tests suggest 1e9 is kept and 1.1e9 falls back to 10, so the bound is probably 1e9. That bound only means something if the camera really stays finite at it. The keyboard, gamepad and mouse-look steps scale their input by these speeds and the frame time. Whether the orientation is renormalised and the field of view clamped, so that these stay bounded however hard they are pushed, still needs a look. I want the camera tests to use the bound the settings side exports, not a copied literal, so the two cannot drift apart.

The test should drive the camera as hard as it can be driven. I set the frame time to 1.0 and connect a pad with every button bit set, both sticks at their extremes, one trigger fully pressed and the other at zero. I hold every hotkey action, with the flag alternating from one action to the next. I fling the mouse with large deltas, the horizontal one alternating in sign and the vertical one fixed. Then I run 600 frames of keyboard, gamepad and mouse steps, once at plus and once at minus the maximum, resetting into free mode each time. Afterwards every position component, every quaternion component and the field of view must be finite. A scoped trace names which sign failed.